The urn header can't be included from the Qt window code. Qt defines "slots" as a macro, so the Urn struct's array member named slots gets mangled wherever Qt headers come first, and the window fails to build. The urn's table of picked values needs a name that survives inclusion alongside Qt. Building the urn and drawing from it must behave exactly as before.

Right now the Urn struct keeps its values in a std::array member called slots. FillUrn writes the values into slots 1..m and fills the rest up to kSlotLast with kEmptySlot. TirageUrne picks from it through SlotFromUniform and rejects anything outside lo..hi, and that check also catches the empty slots. All of that is fine. The trouble is that Qt's keywords turn "slots" into a macro, so a translation unit that includes Qt first and then this header never sees the member. I could reorder includes, push the window code to define QT_NO_KEYWORDS, or #undef the macro, but every one of those is fragile or forces changes across the whole Qt side. Renaming the member is local and permanent. I'm going with the singular slot, and I'll put a comment on the struct saying why, so nobody renames it back.

Every use has to follow: the fills and the pick in this file, plus the tests that read urn.slots directly (the urn-count helper, the rounded-share test, the comparison of the fast and full builds, the bounds test). A few long lines get rewrapped while I'm in there. Behaviour doesn't change, so the existing tests are the check. They should still pass, pinning the slot contents, m, and the kEmptySlot tail above m.